When the test program crashes or is killed before it gets to shut down the X server it started for itself, that server keeps running and keeps holding its display. Later runs and the rest of the machine are left with a stray server. The server should end whenever the test program ends, however it ends.

TOwnXServer opens a pipe, forks, and in the child sets stdio up to /dev/null before running the server. Stopping that child is left to the test program, probably in the destructor through FPid. That only happens on an orderly exit. After a crash or a SIGKILL nothing signals the child, so it is reparented and goes on holding its display. I want the kernel to do this job: in the child, before anything else, I ask with prctl PR_SET_PDEATHSIG for SIGTERM when the parent dies. This covers every way the parent can end, which neither an atexit hook nor a signal handler in the parent can do.

There is a race. If the parent dies between fork and the prctl call, the death signal never comes. So I take the test's pid with getpid before forking and, just after prctl, check getppid against it. If they differ, the child leaves with _exit(127) and never starts the server. One caveat: the death signal follows the forking thread, not the process, so a server forked from a thread that later exits would get SIGTERM too early. That is worth keeping in mind. A test should kill the parent with SIGKILL and then check that the server process and its display are gone.